Inflating a stream that outgrows the reused buffer is wasteful today. The output past the buffer is gathered in separate fixed-size pieces and copied into the result only once the total size is known. The bytes of every such stream are written twice, and for a while memory holds them twice. For large embedded streams this costs both time and peak memory. Medium-sized streams should be inflated with no second copy. Streams too big to keep should still end up in output of exactly the right size. At no point should memory hold their bytes more than once.

At present inflateData first fills z.buffer. Once output passes the buffer's size, the keep callback hands out chunks of kInflatePiece from a vector of freshly allocated arrays. Once output passes kInflateKept, it hands out a reused discard array, so the bytes are only counted. If the final count is within kInflateKept, out is reserved to that size and the buffer plus every piece is appended, so everything past the buffer is copied once more. If the count is larger, the pieces are dropped and a second pass inflates into out resized to the exact count. That last path is fine. The middle path is the waste: each byte is written twice and lives in two places until the pieces are freed.

I will write the overflow straight into out. The first time keep is asked for room beyond the buffer, I reserve capacity in out once. The estimate is the smaller of kInflateKept, limit, and the larger of twice the buffer size and four times the compressed input. I then copy the buffer's produced bytes into out. From then on, each call grows out only to produced plus one kInflatePiece, capped at kInflateKept, and returns the tail. That way zeroing happens a piece at a time, just before inflate writes over it, and not across the whole reservation. The reserve is only a hint. If the estimate is too small, the string reallocates as usual, which is still cheaper than the pieces. Past kInflateKept, keep still falls back to the discard array, since the resize cap stops out from growing further.

There are edge cases. When the total fits the buffer, out is assigned from it directly. When out was used, it is trimmed to produced. On the over-limit path I swap out with an empty string before the exact resize, so the partly filled reservation is freed, not kept alongside the new allocation. That is what keeps the "at most once" promise. out.clear() now has to run before the first pass. Tests should cover: a stream that fits the buffer, one just past it, one spanning several pieces, one just below and one just above kInflateKept, and a limit smaller than the output. In each case the result must be byte-exact and the size right.